When a cost-rate option such as --fee-rate or --guarantee-rate gets a bad value, the refusal is always the same vague line, "is not a percentage from 0 to 100 written with a decimal point". Users aren't told what is actually wrong. These refusals should name the specific problem (a comma, a value above 100, and so on) and word it the way --rate's refusals are worded, in English and Japanese.

Today percentOf rejects any value containing a comma and otherwise returns whatever parseRate gives back. The notPercent lambda in readCalcCosts then builds one fixed message through say() for every failure. The cause of the vagueness is that parseRate only returns an optional Rate, so the reason a parse failed is lost. I plan to have parseRate return a result with a rate and a problem. --rate already reports specific problems through rateProblemEnglish and rateProblemJapanese, so I'll reuse those, with "--" plus the option name as the subject, and pick the language from the Language passed in. Writing a separate set of messages for the cost rates would only drift away from --rate's wording.

The comma case is a check made here rather than in parseRate, so it needs its own message: "is written with a decimal point and no comma", in both languages. It has to be checked before calling parseRate, because parseRate might report some other problem for a string with a comma in it. Every caller that used parseRate(...).value() now has to go through .rate, including the percent helper in the tests. The test expectations need updating too. The fee_rate_comma case should expect the new comma message, and a guarantee-rate of 100.5 should give "is above 100 percent: 100.5", which pins both the comma branch and the problem branch.